The import dialog's summary line about addresses reads "Indirizzo di ogni scheda, il primo con via o città: …". It does not say that the office address is checked before the home one. Users can't tell why a card ends up with one address rather than the other. The line should state that precedence.

In TfrmImportaSchede::summary, when any address group is taken, I add one line. That line joins, for each group, its name with the count of cards, for example "ufficio in 2 schede, abitazione in una scheda", and puts "Indirizzo di ogni scheda, il primo con via o città:" in front. The phrase "il primo" implies an order but never says which address comes first. So a row with both office and home data silently keeps the office one, and the text doesn't explain that. I only need to reword the lead-in to "Indirizzo usato (il primo con via o città, prima quello dell'ufficio):". The joined per-group counts and the closing period stay as they are. I'm not touching the counting logic. This is wording only. The order itself is decided elsewhere, and the text should just describe it, which I should confirm matches the group ordering in plan.groups.

The dialogSummaryAndResult_data test case with office and home columns pins this exact string. I have to update its expected line. Otherwise it fails on the old wording. The counts stay the same: 2 office, 1 home, and row D with no address is not counted. The singular "una scheda" form also stays. Any other test or translation that embeds the old sentence probably needs the same update.